The CSV reader has no guarantee about what happens when a record never ends: a quoted cell whose closing quote is missing, a line with no line break, or a short line that keeps joining with the text after it. Such a file may make the reader hold ever more of it in memory before anything goes wrong. Such a record should be refused as soon as the reader holds 64MB of it, with an error that names the record's row and mentions the limit. The rest of the file should not be read, and no part of the oversized record should reach the sink.

The existing tests show that a record longer than one read chunk is accepted and delivered whole: recordLongerThanChunk feeds a big cell and checks the sink's field sizes and RecordCounter. Nothing covers the opposite case, a record that is never finished. That is the case where memory can grow without bound, because the reader has to keep what it holds of the open record. I want a data-driven test, unfinishedRecordTooLong, that pins down the refusal for each way a record can stay open.

There are three shapes. The first is a quoted cell that opens with a quote and never closes, on the third line, and the expected row is 2. The second is a line with no break at all after a complete row, with a real break and another row after the run, and the expected row is 3. The third is a line "x" with fewer fields than the header, so the reader probably joins it with the next line, and the run follows. Its expected row is 2, because the error belongs to the record that began at "x" and not to the line where the run starts. Each file is the "before" text, then a long run of 'y', then an "after" text. The reader must stop inside the run in every case, so the "after" text is never parsed.

I write the run straight into the file as UTF-16LE "y\0" pairs in blocks of 1024*1024 characters. Building it as a QString and encoding it would cost far more memory than the test needs. The run is kMaxRecordChars plus four chunks long, so the limit is clearly crossed well before the end. The "before" text goes through package(), which probably adds the byte order mark, and the "after" text goes through utf16(). The test needs QFile and QFileInfo for writing the file and reading its size.

Read must not return at all: a CsvError has to come out of it, or the test fails with QFAIL. That error's row() must equal the expected row, and its message must contain "64MB". To prove the reader quits early rather than scanning to the end, I record the last value given to SetByteProgress. It must stay below the file size minus two chunks. Finally, every field the sink received must be shorter than 10 characters, so no piece of the run was handed on as a cell.